When saving tags fails because the file cannot be opened, the message is inconsistent: a folder or special file gets a bare sentence with no context, and the open helper's wording only suits saving. Reading and saving should both report the bare reason with their own prefix, correctly punctuated.

Today `PosixFile::OpenRegularForReading` writes whole sentences into its out-parameter. For stat or open errors it writes "The file could not be opened: " plus `strerror` and a period. For the other cases it writes "It is a folder, not a file." or "It is not a regular file." `Replacement::Run` passes that text straight to `Failed`. So the save message for a folder or a special file has no lead-in, while other errors do. The tag inspector wants the same helper but needs the bare reason for `readError` and its own "could not be read" wording. With the prefix built into the helper, it cannot reuse it.

I'll have the helper return only the reason and let each caller add its own prefix. `Failed` will end its text with a period when one is missing, so `FailedWithReason` no longer adds one itself. A reason that already ends in a period, like the folder one, must not get a second. Tests should cover saving onto a folder, a device and a missing path. Each should give one lead-in, exactly one period, and then `kUnchanged`.